The map control carries a long, flat list of loosely related state: background areas and the area being drawn with its undo history, named area blocks with their points, selected corners and traffic block, cross points and point info, cell texts and cell type names, selection lists, and the QR codes. Each reset path clears these one by one, and the renderer has to be handed a separate reference for each. This makes it easy to miss one on reset and costly to add anything new. I want this state grouped by concern, with the control's and renderer's visible behaviour unchanged.

Right now CEMapCtrl30 owns every piece of map data as its own member. ClearContent empties them one at a time: m_vecSelObjects, m_pDragObject, m_mapAreaBlocks, m_vecBlockPoints, m_mapCellContent, m_mapCross, m_mapPointInfo and m_vecBackAreas. SetMapMode and SetMapOperMode both repeat the same three-step reset: clear m_areaDrawing.points, clear m_vecAreaUndo, and set every entry of m_ptSelArea back to a null QPoint. CMapRenderModel mirrors this sprawl with references to backAreas, areaDrawing, cellContent, pointInfo, blockPoints, areaBlocks, trpAreaBlock and even a reference to a four-element QPoint array. The cross buffer is a separately heap-allocated EMapCrossInfo, created in the constructor only so CrossBuffer can return a pointer.

The underlying problem is that the data has no owners, only fields. The duplicated reset in the two mode setters is the symptom I care about most. If a field is added to the area-drawing state, both places, and probably ClearContent, have to learn about it. I am going to gather the state into small holders that match how it is used. CMapAreas takes the back areas, the drawing and its undo list. CMapAreaBlocks takes the block map, block points, the selected corners and the traffic block. CMapCrossPoints takes the crosses, the point info and the picked cross info. CMapCellContent takes the cell texts and type names. CMapSelection takes the selected objects, drag object, host list and back-object attribute and flag. CMapQRCodes takes the QR codes. Then the mode setters call ClearDrawing, ForgetDrawn and ClearSelectedCorners, and the renderer model holds four references instead of eight.

I considered only widening CMapRenderModel, or bundling everything into one large struct. Neither gives named operations. The point is that "forget what was being drawn" gets one definition. Keeping areas and blocks apart also follows the existing split between the renderer's DrawBackAreas and DrawTrafficBlock.

Several edge cases need care. ClearContent used to null m_pDragObject along with the selection, so ClearObjects must do both. One Clear on the cross-point holder now stands for clearing both m_mapCross and m_mapPointInfo. It must not reset the picked cross info unless that is intended, because the old code never touched m_pCrossInfo on ClearContent. Likewise m_areas.Clear replaces only the back-area clear, and I still need to check that it does not also drop the drawing, which ClearContent previously left alone. CrossBuffer changes from returning an owned pointer to returning the address of a member. It is still never null, as before. In RefreshCellTypeNames I take the names reference before FillCellTypeNames clears and refills the same map. That is fine, because clearing a std::map keeps the object alive.

Beyond this file, the header's accessors (BackAreas, AreaBlocks, Crosses, PointInfo, CellContent, BlockPoints, CellTypeNames, MainQRCode, SelectedHosts, BackObjectAttr, BackObjectSelected) need to forward to the new holders. The renderer's constructor, DrawTrafficBlock, DrawBackAreas, BackdropKeepable and probably ChangedCells have to read through the holders. The Edit* methods and every other use of the old fields in the control's remaining code still need updating.

Tests should pin the following behaviour. After ClearContent, blocks, block points, cell texts, crosses, point info, back areas, selected objects and the drag object are all empty or null. After either mode setter, the drawing points, undo list and four selected corners are cleared. SetMapMode additionally deselects every area block. The type-name table gets code 29 as "Hole", gets code 21 only when m_nPlatformType is 3, and lets business types override the built-in ones.